The sociogram benchmark times only the full build-and-arrange step on the large test database, so we cannot tell how much of that time is spent reading the session from the database. We also do not know whether our data-layer wrappers add real overhead compared with SQLite itself. I want the benchmark to measure reading one session's output (session, class, questionnaire, questions, roster and answers) through the data layer. Next to that, it should measure the same queries run directly on SQLite. That way any slowness in the read path can be traced either to our code or to the queries.

Today the benchmark builds a module over the generated database and times BM_BuildAndArrangeSociogram for the positive and negative wording of the first question. The session read is hidden inside that number. The data layer reads a session in two steps. readSession runs the session/class/questionnaire join and the questions query. readSessionChoices then runs the roster and answers queries. Each statement is an inline QStringLiteral inside its function, so nothing outside that file can run the exact same SQL.

I want two new benchmarks. BM_ReadSessionOutput picks the lowest vyhodnoceni ID and calls readSessionOutput in the loop, reporting the answer count as a counter. BM_RawSqliteSessionOutput takes the sqlite3 handle out of the Qt driver. It prepares, binds and steps the same statements, counting rows, and finalizes each one. I could copy the SQL into the benchmark, but the copies would drift from the real queries without anyone noticing. Instead I'll hoist the statements into file-level constants in the data layer and add sessionOutputStatements(), which returns them in run order. The questions query goes through a small questionsSql() helper, since it is built from kQuestionColumns. readSession and readSessionChoices will use the same constants, so what the benchmark runs and what the app runs stay identical by construction. The header needs QStringList and a comment stating the order and the parameter names :s, :t and :c.

On the raw side, each statement uses only some of the parameters. So I bind by sqlite3_bind_parameter_index and skip names that return 0, rather than assuming positions. The ids are read once, before timing, from the same first vyhodnoceni row: its ID, id_testu and id_tridy. If a prepare fails I call SkipWithError with sqlite3_errmsg and return. The raw loop prepares every statement on each iteration, as SqlQuery probably does, so the comparison stays fair. Casting driver()->handle() to sqlite3** assumes the QSQLITE driver, and the benchmark also needs sqlite3.h and QSqlDriver included plus a link to SQLite.

Moving the SQL must not change app behaviour. The existing output tests should still pass unchanged. A small test could also check that sessionOutputStatements() returns four entries in the documented order. The benchmark counters give a rough consistency check: the raw row count should exceed the answer count by the session, questions and roster rows.